Formatting a time or date-time as text builds throwaway intermediate strings just to insert a single space before the AM/PM marker or before the time part. These formatters may run often, so they should produce exactly the same text with fewer temporary string allocations.

In timeToText, when settings.hour12 is set, the code appends `" " + (time.hour < 12 ? settings.amText : settings.pmText)`. Because the left operand is a string literal, this probably first builds a new temporary string holding the space plus the marker, then copies that into text. dateTimeToText does something similar with `" " + timeToText(value)`: it inserts the space at the front of the string timeToText returns, shifting its characters, before appending. Each of these is extra copying that does no useful work.

The simplest fix is to append the space as a single char with `text += ' '`, then append the marker or the time string directly. Reserving capacity up front would also work, but it adds size arithmetic for little gain. The output must stay byte-for-byte identical. Tests should pin down a few cases: 12-hour times end with a space followed by amText for hours below 12 and pmText otherwise. 24-hour times get no suffix. A date-time whose stamp.time is nonzero has exactly one space between the date and the time. A date-time at exactly midnight (stamp.time == 0) returns only the date text.